When a second, stray connection turns up on a client's port and its messages are ignored, the operator is told only a bare connection number. The operator needs to see that connection's peer address and port and the listening port, so the stray process can be found and stopped.

ServerPort identifies a connection only by its ConnectionId. The session's tip that messages from a connection do not count because it is not the client can therefore only print that number, which does not help anyone find the leftover script or hand-started copy behind it. The base ServerPort gets a virtual connectionName that falls back to the number. TcpServerPort overrides it. It looks up the entry in connections_ by id, and when it finds one it returns a string of the form "3 (127.0.0.1:45678 an Port 10021)", built from the socket's peerAddress and peerPort and the port() the server listens on. I keep the formatting inside the port rather than in the session, because only the port knows about sockets.

If the id has already left connections_, for example after a disconnect, the override uses the base class's plain number instead of reading a dead socket. ServerLinks::Link has to hand the session a callback that calls port.connectionName. A system test with a Stray socket should check that the tip names the peer address and port.